The QEMU guest test harness can only attach CD drives, and only on buses it picks itself. We need tests where the guest also has writable virtio-blk disks it can find by serial number, possibly backed by the same image a CD drive reads, so a guest can write an image and then read it back through a drive. We also need to pin a virtio-scsi CD drive to a chosen SCSI target, and to ship extra data files into the guest's initramfs. Without these, write-then-read and target-addressing scenarios cannot be tested in a guest.

Today `Guest` takes a `TempDir` and a list of `GuestDrive`s, each with an id, a bus ("ide.0", "ide.1" or "scsi") and an optional disc image. `Run` builds an initramfs by calling tests/support/make-guest-initramfs.sh with the build dir, the kernel modules, the script and the output path. It then emits one `-drive if=none,...,media=cdrom` plus an `ide-cd` or `scsi-cd` device per drive, adding a `virtio-scsi-pci` controller the first time a scsi drive appears. Nothing else can be attached, a scsi-cd always lands on whatever target QEMU hands out, and the guest has no way to receive data files beyond what the script itself contains.

For disks, I add a plain struct holding the serial, the backing file and a read-only flag. Each one becomes a `-drive if=none` with `format=raw` and a `virtio-blk-pci` device whose `serial=` is that same string. Inside the guest, the script can then find the right `/dev/vd*` through `/sys/block/vd*/serial` instead of depending on probe order. Reusing the serial as the drive id keeps things short; it means serials have to be valid QEMU ids, which is fine for test-chosen names. `readonly=on` goes in only when the flag asks for it.

The interesting case is one image that is both a virtio-blk disk and a CD's disc. QEMU takes image locks by default, so a second open of the same file would be refused. I therefore set `file.locking=off` on both the disk drives and the CD drives that have a disc. Reads and writes both go through the host page cache, so what the guest writes to the disk is visible when it reads the drive. I also pin `format=raw` on CD discs, so QEMU never probes the format and never complains about raw guessing when writes are allowed. This changes the command line for every existing test that has a disc, but for raw ISO images it should behave the same.

For the SCSI target, `GuestDrive` gains a `scsiId` that defaults to -1. When it is 0 or more, `,scsi-id=N` is appended to the scsi-cd device. The IDE path ignores the field, and existing aggregate initializers still compile because the new member comes last and has a default.

For data, the constructor takes an optional path that is passed as a fifth argument to the initramfs script only when it is non-empty, so current callers produce the same argv. The script itself still needs a look: it must accept and copy that optional argument into the image, and that part lives outside this class. New members are declared after `media_`, with initialization order matching the constructor's init list for `disks_` and `data_`.

Tests should check the things these features promise. A guest should find a disk by serial and write to it, then read the same bytes back through a CD drive backed by the same file. A read-only disk should refuse writes. A scsi-cd given an explicit `scsiId` should show up at that target. Finally, a data file passed in should be present inside the guest.